On a server (PostgreSQL) database, the task templates' list does not sort as it does on a local file. The program's SQL orders the templates' names in T_作業 by their 内容 column with COLLATE JAPANESE. The server has no collation by that name, and its own ICU "ja" collation puts kana in a different order from the program's collator. The list should come out in the same Japanese order on both engines, and a changed name should land in its right place. Server copies of the data should not carry anything extra.

Today readTemplate builds each server table from the template file's own columns. It gives the table a BEFORE UPDATE trigger from sortKeyTrigger, which looks only at table.columns for names ending in kSortKeySuffix. That trigger sets such a key to NULL when its text changes, so the program fills it again. T_作業 has no sort-key column for 内容 in the template. So the server has nothing to order by when a query asks for 内容 COLLATE JAPANESE. Using the server's ICU collation is ruled out because its kana order differs. A stored key, built by the program's own collator and filled by the program as the template's keys already are, keeps the order identical.

I am adding serverSortedColumns(table), which names the text columns that need a server-only key; for now it returns only 内容 for T_作業. In readTemplate, for each such column I add a sort-key column, named by sortKeyOf(text), as bytea in the CREATE TABLE, plus an index on it in afterRows. I skip the column if the table lacks the text column or already has that key. These keys stay out of table.columns, so copies leave them out. I pass them to sortKeyTrigger as a separate list so the NULL-on-change trigger covers them too. Otherwise an edited name would keep a stale key and sort wrongly.

The query side belongs with this. translate() has to rewrite "name COLLATE JAPANESE" into the quoted sort-key column, remembering the last name it wrote out. It must not match after a string literal, a parameter or punctuation. Filling the key after writes probably goes through fillWrittenSortKeys. I still need to check that it writes these server-only keys for T_作業 rows, including ones copied in.

Tests should pin down several things. The created T_作業 has the extra bytea column and its index. Renaming a template nulls the key, which then gets filled again. The template list orders in the program's Japanese order on the server, the same as on SQLite. A copy of the table leaves the key column out. A table with no listed columns is left unchanged.